The planner page draws its day cells, month labels and frame, but no events. The step that should place them is an empty placeholder, so every page comes out blank of appointments. The page should collect the events visible in its date range and put them in the cells. That means single-day labels, a holder for events that do not fit, and bars for multi-day events, with overlapping bars moved apart. The same quick-view and layer-set category filtering the rest of the planner uses should decide what shows. The command-line object dump should report these objects so the placement can be checked.

At present CalcList on the page is an inline empty body, and its comment says a later stage places the events. The page can find a cell by date through GetDay, which formats the date as "%Y/%m/%d" and looks it up in m_DayMap. Style resolution in CPlannerObject::GetStyleIndex asks the layer set for FirstVisibleMaster and falls back to the planner's FindMasterCategory on the first category. Every object that needs a style repeats those lookups by name.

Event placement asks for many days per build: every occurrence, every segment of a bar. A string format and hash lookup per day is wasteful. The day cells in m_DayCells are date-ordered and consecutive, so I can add CellOf. It subtracts the first cell's DayNumber and indexes directly, returning null when the array is empty, the date is invalid, or the index falls outside [0, size). GetDay stays as it is, because it also carries timing. Category questions get the same treatment. Each event's category list is checked for visibility, for whether the layer set knows it, for the style category and for the icon. I will cache a small CCategoryFacts record per name: visible, the layer-set master and the planner master. The cache is valid only while m_bBuilding is set, since the layer set cannot change mid-build. Build sets the flag after Resolve, clears it at the end, and empties the map. Resolve also clears the map. Outside a build, Facts asks afresh and stores nothing, so a caller such as GetStyleIndex during a later hover is never stale.

StyleCategory must reproduce the old answer exactly, so that GetStyleIndex can simply delegate. With a layer set, it returns the first name that is both visible and has a layer master; otherwise it returns the planner master of the first name. An empty list gives null, which matches the old guard on m_CategoryList being non-empty. AnyCategoryVisible treats no layer set or m_bShowAll as visible. An uncategorised event asks about kNoCategoryName. AnyCategoryKnown returns false with no layer set and true for an empty list. These mirror CPlannerProfile semantics, and I should double-check them against the profile's own methods.

For bars, StackBlocks moves overlapping narrow and double blocks apart, after sorting them longest first with a static SortBlocks. Day-width blocks are not stacked. Rectangles that only touch edges do not count as overlapping. I am keeping a brute-force StackBlocksAllPairs purely as a reference, so tests can compare the faster path against it. ShadeStyle picks the "_Shade" theme's item, falling back to the view theme. IsGreyShading reads the view's ShadeElapsed and GreyShade flags. GetDC exposes the build context to day objects, and EventsPlaced reports completion.

Tests should pin several things. CellOf must agree with GetDay across the page range and return null just outside it. GetStyleIndex must be unchanged for events with hidden, unknown and mixed categories. StackBlocks must give the same result as StackBlocksAllPairs on random bar sets. The CLI dump needs to emit hidden-events dates and their lines, plus bar subjects, block sizes and segments, so golden output can cover placement.